On the PIT-2K statement, the text frames in the sentence about when the investment's construction began and ended run on past the year boxes that follow them, so text and boxes overlap on the page. The page-number box's form-code field is also slightly too wide. Each frame should end just before the box after it, so the statement lays out cleanly like the returns do.

In RysujPit2K, the sentence "Na realizację ww. inwestycji, której budowa została rozpoczęta w" starts at x 175 with width 1415, so its frame reaches 1590. The first year box is drawn by kwota at 1100, so the frame covers that box and the text after it. The ", a zakończona" frame starts at 1425 with width 305 and reaches 1730, past the second year box at 1640. I want each frame to end 10 before its box. That gives widths of 915 (ending at 1090) and 205 (ending at 1630). I keep the start positions and the kwota calls as they are and only shorten the widths, so nothing else on the row moves. The other rows, such as "udzielono mi kredytu mieszkaniowego w" with its box at 900, probably need the same check. Other forms are getting the same kind of tightening now, with unit labels and column heads pulled back inside their boxes.

For the statement's footer, codeX 70 with codeWidth 90 puts the code field's end at 160, 10 before variantX 170. I narrow it to 88 so it ends at 158, which leaves a slightly wider gap before the variant. A layout test should check that each of these text frames ends before the left edge of the box to its right, and that the footer fields do not overlap.